The playback state (timing, master amp, peak posts, wave preview) lives in one process-wide place reached through a free `Playback()` accessor, and plug-ins get their timing record through a global environment. Tests have to reset that shared state by hand and wire the environment globally. Each song should own its own playback state, reached through the song. Then two songs or two tests can't interfere, and the driver host and plug-ins read the timing record of the song they serve.

Today the master-mix tests reach peaks, posted volume and the wave preview through the global `Playback()`, and `g_StartPlayWave` takes only the wave and a flag, so it must start the preview on that shared object. `PlayerSong`'s constructor works around the sharing. It sets the driver rate, clears the tempo request left by an earlier test, resets `masterAmp`, stops any preview and calls `SetPluginEnvironment` with the global timing info. Its destructor clears the environment again. That is fragile, and it means a song never really owns what it plays.

I want the playback record to belong to the song, reachable as `song.GetPlayback()`. Services passed to the graph can lend one instead. `g_StartPlayWave` then takes the playback it should start on as its first argument, so the caller decides which song's preview voice plays. Keeping a global and just resetting it better would still leave tests coupled through hidden state. It also wouldn't let a plug-in read its own song's timing.

In this test file, every `Playback()` becomes `song.GetPlayback()`, and the preview call passes the song's playback. Elsewhere, `CWaveEdits` has to hook, stop and query the song's preview. The driver host receives the timing record through its services. The plugin-library test should check that a plug-in's `timingInfo` points at the song's own timing info. The tests should still confirm three things. Volume scales and posts `volume >> 4` into the song's posts. Peaks are held there. Stopping the song's preview silences the master's right output.